The quick-option panel gets a bag of optional callbacks: save, load, system config, the yes/no question, and the weather step. Each one may be left empty, and an empty one silently does nothing. InstallQuickOptionPanel builds the panel with all of them empty. So unless some caller later fills them in through services(), the Save, Load, Config and Title items do nothing when confirmed, and the weather stops moving behind the panel. The panel should always reach the real game actions, set up once at install time, so that no item can end up dead.

Today QuickOptionPanel holds a QuickOptionServices value, which is five std::function members. Step checks each one before calling it. InstallQuickOptionPanel passes an empty QuickOptionServices{}, so all of the panel's behaviour depends on someone later reaching in through the services() accessor and filling the members in. If a member is missed, confirming Save, Load, Config or Title does nothing, and nothing warns about it. The title screen and the save/load screen follow the same pattern with their own service structs, and the title screen even carries fallback branches for when startGame or startShatter is empty.

I want the panel to take a GameActions& in its constructor. InstallQuickOptionPanel will take that same reference and pass it through, and the panel will call actions_.StepWeather, OpenSaveScreen, OpenLoadScreen, OpenSystemConfig and AskYesNo directly, with no emptiness checks. I prefer one shared interface to keeping the struct and asserting that it is filled, because the title and save/load screens need the same operations. The save/load screen needs AskYesNo and EnableSaveMenus. The title screen needs BuildMessageWindow, StartGame, StopSound, FadeOutMusic and SystemVoice. One object owned by whoever wires up the game removes the three parallel structs and their half-filled states. The panel stores a reference, so the GameActions object has to outlive the panel. The panel is held in a shared_ptr captured by the engine's mode handlers, so I need to check that the owner of GameActions lives at least as long as the engine's handlers.

Other things have to change with it. The header drops <functional>, QuickOptionServices and services(), forward-declares GameActions, and changes the constructor and the Install signature. The .cpp includes player/ui/game_actions.h. Every caller of InstallQuickOptionPanel must now pass a GameActions, and any code that assigned into services() has to go. engine.messageFont now appears to be a pointer, so DrawDate and the save/load text drawing dereference it. This probably assumes the font exists whenever these screens draw, which is worth confirming at startup. The behaviour for kQuickOptionClose and kQuickOptionOutside does not change.

Tests should use a recording GameActions. Confirming each of Save, Load and Config should invoke exactly the matching action. Title should call AskYesNo with kQuestionTitle. Every Step should call StepWeather once, whether or not anything is confirmed. Close and outside clicks should trigger none of the actions. The test for install should check that the panel it registers routes through the passed-in actions.